The render tests compare output hashes against reference renders. The poly-saw cases can't be trusted to reproduce from run to run, because part of the master's behaviour (voice reduction, meters) follows real time rather than the audio rendered. A render should come out bit-identical however fast or slow the machine runs it, and the references should record that output.

The shared test driver sets up the core from a stream, then pushes MIDI and calls processReplacing in host blocks. Nothing tells the master how much audio has passed. Its periodic ticks for voice reduction and meters therefore read the wall clock, so when they fire relative to the audio depends on machine speed. Polyphonic poly-saw is probably where voice reduction actually changes the samples, which would make its hashes unstable. The warm-drive and fx-chain cases keep their existing hashes, so they seem unaffected. I won't loosen the hash check, since that would hide real regressions. Instead, right after SetupFromStream I give the master a clock driven by the driver itself.

Each Process call adds the block to a running sample count and converts it to milliseconds against Core->Timing->SampleRate. It uses max(1, …) to avoid dividing by zero before a rate is set, and keeps the counter 64-bit before narrowing to uint32. Integer truncation means odd blocks such as 333 at 44.1 kHz advance the clock unevenly, but always in the same way. With the clock now tied to rendered audio, both poly-saw references need regenerating, and the test then pins those new hashes.